The test support code can cut writes short, but it cannot make a write fail the way it does when the disk is full. Tests need a way, within the test process itself, to make file writes past a set size fail with EFBIG without the process being killed, and to restore normal behaviour afterwards.

Today the support namespace has WriteCutShortAt, which forks a child, lets it write up to a limit, and waits on it with waitpid. That exercises truncated output from another process, but it gives no way to see how our own writing code reacts to a failing write in the current process. RLIMIT_FSIZE does that. Once the soft limit is lowered, any write past it fails with EFBIG. The kernel also sends SIGXFSZ, whose default action would kill the test binary, so the signal has to be ignored for as long as the limit holds.

I'm using an RAII guard, which I'm naming DiscoPieno. It saves the old rlimit and the old signal handler, lowers only rlim_cur, and restores both in the destructor in reverse order. The guard is non-copyable so the restore cannot run twice. Forking as WriteCutShortAt does would hide the error from the code under test, so it doesn't fit here. The limit applies to every file the process writes, test logs included, so it should be scoped tightly. A test should check that a write past the limit gets EFBIG and that writes succeed again once the guard is gone.